A trend line's label on the price chart is drawn into a fixed 186 px box at the plot's right edge. A long label, such as a coin priced at eight decimals or a six-digit price, gets its start clipped. The label should always read whole, growing leftward when needed.

Today drawDrawings paints the label "label  price1 -> price2" into a hard-coded QRectF. Its right edge sits 4 px inside the plot's right edge, its top is 18 px above p2.y(), and it is 186 px wide and 16 px high, right-aligned. Once the text's advance goes past 186 px, the painter clips the left end. That is why "Trend  0.00001000 -> 0.00000758" loses its first glyphs. I want the rect to come from a helper, trendLabelRect, placed next to crosshairBoxRect so it can be tested without painting. It keeps the same right edge, vertical position and 186 px minimum. The width is the ceiling of the text's horizontalAdvance, because a fraction of a pixel short still clips the first glyph. I measure with QFontMetricsF built on the painter's font and device so the measurement matches what is painted.

Growing to the left keeps short labels exactly where they were. For the test, I paint the chart with a trend drawing onto a recording paint device. I check that each label, for a sub-cent coin, a six-digit bitcoin and a stock, is painted unclipped and still ends near x 378. The recorder has to capture the text's rect and the painter's clip.